When the program is installed into a prefix, with the binary in bin and its data under share/warplet, the start-up splash shows no animation. Today the splash looks for its animation only beside the executable. It should also find the animation in the installed data folder, as help pages already do. That way an installed build behaves like one run from the build tree.

Today CSplashWnd builds its default animation path with SplashAnimationPath(ProgramFilePath()), so the file is only ever looked for next to the binary. If QFileInfo::exists fails there, the splash quietly skips the animation. Help lookup already tries the ../share/warplet path from the program folder. I'm moving that two-folder list into a shared ProgramDataFolders/ProgramDataFile pair so that the default picture, help and the splash all search the same places. For the splash I keep SplashAnimationPath as the source of the file name. I take only its fileName() and hand that to ProgramDataFile, so the naming rule stays in one place and only the folder changes.

An explicit animationPath still wins unchanged. When neither folder holds the file, ProgramDataFile returns the path beside the program. The exists check then fails as it does today, so there is no regression. A test should cover three cases: the file only under share/warplet, the file in both folders with the beside-the-program copy preferred, and the file in neither.